When the main window closes with unsaved setting changes, it asks "Want to save setting to file?" with Yes and No. Pressing Escape or closing that box with its title-bar button counts as No today, so the window closes and the changes are lost. Someone who presses Escape almost always means "never mind", not "throw my work away". Escape and the box's close should instead cancel: the window stays open and the changes stay. Only an explicit No should discard them. The box should still show just Yes and No, and other Yes/No questions should keep answering No when dismissed.

Today QtPrompter::message builds a plain QMessageBox. For MessageButtons::YesNo it sets the escape button to No, so a dismissed box returns No. askToSaveBeforeClosing treats anything but Yes as "close without saving". The YesNoCancel case already maps escape to Cancel, but only because a Cancel button exists. A Yes/No box has no Cancel button to point setEscapeButton at. QMessageBox also falls back to No on its own for Escape and for the window's close. So I can't reach Cancel through the escape button. The box has to answer Cancel itself.

I'll add a fourth value to MessageButtons, YesNoEscapeCancels, rather than changing YesNo. Other Yes/No questions may rely on dismissal meaning No, and I don't want to touch them. For this value I'll use a small private QMessageBox subclass that calls done(QMessageBox::Cancel) when keyPressEvent sees QKeySequence::Cancel, and also on closeEvent after accepting the event. Other keys still go to the base class. The switch sets only Yes and No, and still records escape as Cancel. Because no Cancel button exists, setEscapeButton must only be called when box->button(escape) finds one. That guard does nothing for the existing cases, which all have their escape button. The result mapping probably already turns QMessageBox::Cancel into Answer::Cancel because YesNoCancel uses it, but I should check. ConsolePrompter also needs the new case, answering Cancel as YesNoCancel does. The enum and class comments should say what the new value means.

askToSaveBeforeClosing switches to the new value and returns false on Cancel, so the window stays. Prompter tests should cover No, Escape and close for the new value. Escape must go to the focused widget, because that is where a user's key lands. A main-window test should press Escape in every box during close and confirm nothing is discarded and no box stays open.